When reading a file's sample or checksum fails, callers learn only that it failed, not why. A file that has vanished or is not a regular file will fail the same way every time, while a read error or a short read may pass if tried again. Today both look alike, so the content comparison, including the prefetcher and the plain content reader, cannot tell a failure that is final from one that is worth retrying. Reading a file's fingerprints, checksum or sample should also say why it failed, so callers can tell these two cases apart.

Right now ChecksumFile, FileSample and FileFingerprints collapse every failure into a bare false or an empty Fingerprints. When ContentFile cannot be opened they return at once, and whatever the file object knows about the cause is lost. The prefetcher then publishes kReadyFailed for every failed slot, and the caller has no means to ask whether retrying makes sense.

ContentFile already records a reason through Error(): an errno value, or kNotRegularFile when the path is not a regular file. So the information exists at the open; it only needs to be passed out. I'll give FileCRC32 (the ContentFileRef overload) and FileSample an optional int* error that defaults to nullptr, so existing callers keep compiling and behaving as before. The path-based overloads just pass nullptr. Fingerprints is a struct already, so it gets an Error field next to Size, and a small helper, Unopened, builds a result carrying file.Error() for each early return in FileFingerprints. That includes the short-file path where ReadOnce comes up short and CheckRegular then fails, since that is exactly the not-a-regular-file case.

For failures after a successful open I don't want to thread an error through every read loop and early return. Once the file is open, anything that goes wrong is a read failing or coming up short, or the stop flag being raised, and none of these is final. So I set the error to EIO right after the open succeeds. It is only meaningful when the function returns false, so leaving EIO in place on success does no harm, for example when FileSample returns true for a file below kMinSampledSize. A stop-triggered false also reports EIO, which is right: stopping says nothing about the file itself. Returning a richer status type instead of bool would be cleaner in isolation, but it would touch every caller for a distinction most of them don't need.

One thing still needs a look: in FileFingerprints, when the open succeeds but a later read inside OpenFileFingerprints fails, Error probably stays 0. The prefetcher passes f.Error to Publish, so whatever FailsForGood does with 0 has to treat it as "may pass another time". It probably does, but I'll check it.

Around this, the header documents the new parameter and field. The prefetcher grows a kReadyGone state that Publish picks when FailsForGood(error) holds, Take reports it through a forGood flag, and Sample falls back to FileSample with an error out-parameter to set lastForGood_. FileContentReader stores the error in lastError_. The Crc path in the prefetcher needs the same treatment as Sample, and ContentReader::LastFailureForGood has to be wired up to these.

Tests should pin down a few things. FileCRC32 and FileSample on a missing file report an errno such as ENOENT. On a directory they report kNotRegularFile. FileFingerprints on a missing file carries the error with Size still -1. The short-file path reports kNotRegularFile when the expected size is small but the path is not a regular file. A failure after the open, or a raised stop, reports EIO. Success leaves the return value true no matter what the error holds. At the prefetcher level, a vanished file should come back as failed for good, and a read error should not.